Right now there is no way to see, from inside the program, what went to and came back from the controller. Diagnosing a stuck transfer or a speed change therefore means guessing. Users want a View menu entry called "Communication..." that opens a log of every line sent and received.

Today the View menu in frmMain::buildMenus ends with the plot action, which routes its trigger through later() into events_.plotChosen() on the logic side. The communication window is different. It lives with Application, which owns the other top-level windows, and it only needs to be shown and raised. So I am not putting it through the logic events. Instead I am adding a plain frmMain signal, communicationRequested, following the pattern aboutRequested already uses, and connecting the action's triggered signal straight to it. Application connects that signal to its show-and-raise slot.

The action gets an object name, menuCommunication, so tests and screenshots can find it, and a status tip matching the plot entry's style. The label ends in "..." because it opens a window. A test should trigger the action and check that the signal fires once. Recording starts at construction in Application, so the window should already list earlier traffic when it is first opened.